On Windows, the choice of language for comments is built only from desktop layout names. The keyboard layouts that the system has actually loaded are never consulted, so the offered list can differ from what the user types with. I want the list to also be buildable from the loaded layouts. It should keep the system's own language names, show each language once and only if a run accepts it, and always include US English.

Today commentLanguages walks desktop layout strings, maps base names to the kKnown table, and adds each match through a local lambda. That lambda skips anything keptByARun rejects and skips exact duplicates by comparing layout with ==, and the function ends by adding kKnown[0]. For Windows I need the same result from loaded keyboard layouts, where each entry is already an eight-digit identifier plus a system name that may be empty. I'll lift the lambda's filtering and dedupe into a namespace-level addKept so both builders share it. While I'm there, the duplicate check becomes equalsIgnoringCase, because identifiers can arrive as "0000040c" rather than "0000040C".

The new commentLanguagesOfLayouts uppercases each identifier first. It keeps a non-empty system name. Otherwise it falls back to commentLanguageName, and if the table doesn't know the language either, it uses "Layout " plus the identifier, so an unknown language keeps its number. It also appends US English when missing.

The test should pin down several cases. A German name given by the system survives. French is dropped because a run refuses it. A repeated 00000407 appears only once, and the first name wins. Russian with an empty name gets the table name. 00000465 becomes "Layout 00000465". US English is added at the end but not duplicated when it is already present. The header also needs the declaration and a comment describing the identifier format.